The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line function bodies and stray blank lines remain. I want the tests to come out clean under the formatter, so a format check passes and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

Several data rows in writtenBackAsRead_data are too long, notably the "no line break: CR LF" row, and the test files around it have the same kind of drift: long QCOMPARE and QVERIFY2 calls, one-line helpers like showTip and placementPixels, an unsorted QPushButton include, and a double blank line. I'll run the formatter over the test sources rather than hand-wrap lines, so the result matches what it will produce next time and stays stable. Nothing semantic should change. Only whitespace and line breaks move, and include reordering is harmless for these headers.

The one delicate spot is the "tab and soft break" row. It writes "a\tb\x0B" "c" as two adjacent literals on purpose, because a single literal would read \x0Bc as one hex escape. The formatter puts each piece on its own line. That looks odd but keeps the literals separate, so I'll accept it and not merge them. The existing data-driven tests should pass unchanged, and a format check should then report no differences.